Evaluating a peak's asymmetric profile costs too much. Long low-angle tails can take up to 30000 Simpson intervals per point. Even so, the accuracy is held back by the sqrt(u) kink at u = 0, where plain Simpson converges only as delta^1.5. I want far fewer intervals per point, a low hard cap so narrow peaks cannot blow up a fit, and accuracy at least as good as today.

Right now simpsonIntervals asks for 30 intervals per half width of tail whenever A > h, with a floor of 30 and a ceiling of 30000. profile_point then integrates by parts so that the S1 and S2 integrands carry sqrt(u) instead of 1/sqrt(u). Each is summed with c * sqrtD(u). Because sqrt(u) f(u) has a kink at zero, the error comes almost entirely from the first panel, and it falls only as delta^1.5. That is why so many intervals are needed.

One option is a u = s^2 substitution, but it would move the nodes, and S0 shares them with plain Simpson weights. Instead I keep the grid and refit only the first panel's weights. On [0, 2 delta], I integrate sqrt(u) times the parabola through f's three nodes exactly: 8/35, 96/35 and 36/35 of sqrt(2 delta). Node 2 also gets the second panel's 1, so its weight is 71/35. Every later node keeps c sqrt(u). With that, 10 per half width should beat the old 30, and 1000 is a sufficient cap. The weight formula assumes n >= 4, and the floor of 30 guarantees that. The new threshold is wanted > kMinSimpsonIntervals, which means A > 3h rather than A > h. I compute wanted before the h > 0 test, but that test still decides the branch, so h = 0 still gives 30. The profile table builder must fill cSqrtU from the same weights, or the table and the pointwise path will disagree.

Tests should check that the first-panel weights integrate sqrt(u) times a quadratic exactly. They should also check that profile_point beats the old sums against a converged reference, that the table and pointwise results still agree, and that simpsonIntervals stays even and within 30 to 1000.